The design panel's pictures mislead for several rows. Distance rows sometimes draw their dimension line through ink, or end it on ink that is hidden or never drawn. A rounded corner or a reshaped piece of a multi-contour part is marked as the whole part, not the changed piece. Letters get clipped to some of their contours, or pick up ink that only sits inside their box. Kern rows are not treated as distances. I want every distance marked between the two inks that actually face each other. Where no such space shows, the moved part should be marked instead, and letters should show whole or not at all.

FindGap today loops over every other contour whose box lies on the side the part moved from. It samples 15 lines across the overlap of that contour's box and the part's box, and takes the nearest crossing of that contour as the far end of the space. Nothing checks whether some other ink lies in between, so the line can cross a third contour. The part's own contours never count as blockers either. The inner loop also reuses the name k and walks pieces by part.size(), which is fragile. I'll turn it around. Lines run across the whole part box (k from 1 to 23 of 24). On each line I find the part's leading edge, then the nearest crossing of any ink beyond it, the part's own contours included. If that nearest ink belongs to the part, the line is skipped. The narrowest width still wins, the side moved away from is still tried first, and widths of 0.05 or less are still dropped. I'll keep the gap box as the overlap of the two inks, but limit it along the line to max(2·width, 4) so a long edge doesn't make a huge zone.

Even a correct gap can be wrong in the final picture, because showing is decided later by window and letter rules. So after `shown` is settled, for kDistance rows I'll check along the gap's line. Both ends must land on shown ink within 1e-3, and no shown crossing may lie strictly inside (with a 1e-2 margin). If not, the row falls back to kMoved, marking gap.inks[1], the part's touched contour, by its box. The test file records the rows expected to end up one-sided, with reasons, so that fallback stays visible and counted.

Letters are now judged by box containment, which catches unrelated small contours that sit inside a letter's box. It also lets a letter be half shown. The layouter will hand back each letter's contours, and FrameRow gives the signature `std::vector<Ink>`. From those contours I build, per letter, exactly which ink contours are its own by matching with SameContourAt, taking each ink contour once. forcedLetter, letterCandidate and the show loop then use that membership. A letter is shown entirely if any of its contours is shown and it is allowed, and hidden entirely otherwise. SortIntoParts also takes isLetter, so a letter never fuses into a non-letter structure just by standing within kStructureReach.

The outline trace now only fires when exactly one contour is marked. I'll let it fire whenever the first marked contour is the first reshaped one, and compare the piece against the box of all marked contours. If the changed curves are empty I use that contour's curves. If they aren't small (under 0.4 of the area), I fall back to the first run of contiguous curved beziers, which is the rounded corner among straight sides. A bezier counts as straight when its cross product is tiny relative to its chord. All marked contours become forced, and the mark becomes the traced piece's box. The neutral and mark shapes move after the outline in the shapes list, so they are drawn on top of the trace. I should check that this order looks right in the panel.

IsDistanceRow gains "kern", since kerning rows are spaces too.

Tests should pin several things. The lettered-sample count stays high, since exact membership must not drop letters. The integral's limits row joins the whole-sample list. Every distance row not on the one-sided list has a dimension whose ends touch drawn ink with nothing between them.